The station editor shows only the target's name and its stack of station tool widgets. There is no way to read or type in the target's X, Y and Z position there. Users want those fields in the station editor, with each edit undoable as a single move, so they can place objects precisely without leaving the panel.

Today StationEditor holds a name label, m_name, and a box layout, m_tools, for the station tool widgets. setTarget passes the target to each tool widget, and updateValues refreshes the name and then each tool. Nothing in it exposes position. I want the X/Y/Z fields as a separate widget, PositionFields, kept as a member alongside m_name rather than as another station tool. The fields should always be present and sit above the tools. The tool widgets are collected through stationToolWidgets(), and I probably don't want position to depend on that set. The header only needs a forward declaration plus the member pointer, and the class comment should mention the position fields.

In the constructor, the widget goes right after the name label. setTarget and updateValues must forward to it just as they do for the tools, or the fields will show stale values. The undo behaviour belongs inside the widget: one edit should be one undoable move. A test should check that editing a field moves the target, that undo restores it in one step, and that retargeting refreshes the fields.